The markup rewriter's limits still let hostile text be costly for the toolkit in two ways. Preformatted text nested inside preformatted text is kept, and the toolkit writes its line breaks again for each level. A preformatted block with thousands of lines also slips past the element count, because the toolkit turns each line break into a <br> of its own. The element bound should cover both cases. The list nesting bound should also be tighter, since lists ten deep still cost noticeable time.

Right now the rewriter counts only tags toward maxElements. pre is treated as an inline element, so any number of pre elements can nest up to maxNesting, and newlines inside them are free text. The toolkit, though, makes each preformatted line break a <br>, so one pre holding 6,000 lines is really about 6,000 elements. I'll declare maxElements to count each such line break as one, and record that in the header comment. I'll add a lineBreaksBlanked counter to MarkupRewrite so DescribeRewrite can report it. The header comment should also say that nested preformatted text is dropped with its text kept, and that line breaks past the element count become blanks. Dropping the extra line breaks would merge words. Writing them as blanks keeps the text readable and its length unchanged. An inner pre is simply dropped, counted under nestingDropped, because it is preformatted already.

I'm also lowering maxListNesting from 10 to 8. The comment needs to give the cost figures: eight deep with two thousand items costs a tenth of a second, ten costs half a second. The rule needs its own ElementKind so that the Rewriter can track the preformatted depth on Push and PopTop. The tests should cover two cases: 200 nested pre elements ending up with one tag, and a pre of 6,000 lines where the tags plus the newlines after the <pre> stay within maxElements.